The header comment of the parser source has an overlong line that breaks the wrapping width the other comments keep. The "The cursor" section banner also says too little about what that section holds. Both comments should read cleanly and describe the code accurately, with no behaviour change.

The file opens with a comment naming the package Ada_95.Token.Parser and listing what this file holds: the parse state, the parser's side of the token cursor, the error procedures, the guards and the entry of one parse. Its second line runs long because "The rules live" is packed onto it, so the wrap is uneven. I re-flow the sentence so "The" ends the line and "rules live in the chapter files beside this one." starts the next. The words stay the same.

Further down, the section banner before At_End_Of_File just says "The cursor". I extend it to "The cursor: the parser's hook and its own looks". At_End_Of_File, which reports END_OF_FILE_ERROR through Error, is probably the hook, and the looks probably follow it, but I still need to check that the section really contains both. Only comments change, so no code or test needs updating. A plain build is enough to confirm nothing else moved.